The vectorised tanh path in the lane loop is slower than it needs to be. For every group of lanes it computes every candidate expm1 result, for all of the k ranges, and then does the final division twice: once for the small-argument formula and once for the big-argument one. It does this even when all the lanes in the group are on the same side of |x| = 1, which is the usual case in practice. I want that redundant work gone for uniform groups, with results bit-identical to what the function produces today for every input.

Right now the loop body in tanhLanes builds five expm1 candidates: res0, resm1, resFar, resNear and resMid. It chains picks on k to select em1 from them. It then computes both zBig = one - two/denom and zSmall = (em1 ^ signBit)/denom, and picks between those by big and large. There are two divisions and every shifted-exponent rebuild on every iteration, whatever the lanes hold. The existing comment already says which k values occur. Since the argument is negative below |x| = 1, only k of 0, -1 or ≤ -2 can appear there. From 1 upward only the near (2..22), mid (23..56) and far (> 56) cases can appear. So two of the five candidates and one division are always dead for a given lane.

My plan is to split the work into two lazily evaluated pieces, one for the below-one side and one for the from-one side. Each computes only its own candidates and its own division. Shared subexpressions such as e2, kshift, twoNegK and resFar become small lambdas so each side computes only what it needs. I then test anyLane(big) and anyLane(~big). A group that is all below runs only the below-one piece, a group that is all from-one runs only the other, and a mixed group runs both and picks by big. This keeps vector semantics and gives the common uniform case roughly half the work. I prefer this to rewriting the k-range selection into a table, because the arithmetic per candidate stays exactly as it is now and so rounding cannot change.

Edge cases need care. Inside each side I narrow the range conditions to what can occur on that side: k < -1 instead of (k < -1) | (k > 56), and k > 56 over k > 22 instead of explicit two-sided ranges. That is only valid if the claim about which k appears where holds, including lanes flagged large or small, whose zAbs is overwritten afterwards. The large override to one must still be applied after either branch, and the small path and sign reinsertion stay as they are. In a mixed group, a lane's garbage result from the other side must never leak, so the pick must be by big itself. It must not use any other mask.

Tests should compare the new output bit for bit against a scalar reference or the previous implementation. The inputs should include groups fully below 1, fully at or above 1, and mixed. They should straddle |x| = 1 exactly, include the k boundaries around 22/23 and 56/57, and include negative inputs, tiny values and values in the large range. The anyLane helper probably already exists for the width in use, but I need to confirm it accepts the complemented mask.